Every single-value setter on WorkingSettings (int, bool, real and text) repeats the same steps. Each checks that parameters are loaded, records the edited id as changed, runs the matching rule, and tells the view only when the rule accepts. The int setter also updates the transmit-editable state after a model change. Because this is copied four times, a future setter could easily skip a step, for example by notifying on a refused edit. The wanted result is one path that every rule-driven edit takes, with each setter's behaviour and return codes unchanged.

Today SetInt, SetBool, SetReal and SetText each return rc::kMissingArgument when parameters_ is null. Otherwise each builds a ParameterChanges, adds its own id and calls the matching rules:: function on *parameters_. It then passes the result to Finish, which calls view_->ValuesChanged only when the result is rc::kOk and a view is attached. SetInt also sets transmitEditable_ from Type4IsBase(value) between the rule and Finish. That happens only when the edit succeeded, the id is pid::kModel, the modem type is kModemTypeVxl and Type4ModelName(value) is non-null. The contract "a refused edit changed nothing and tells nothing" is therefore spread over four functions. Finish only sees half of it.

I want one private entry point that owns the whole edit: the null check, seeding the changes with the id, running the rule and notifying on success. Each setter passes only the part that differs, as a callable taking the ModemParameterSet and the ParameterChanges. I'm using a std::function alias declared in the header, which then needs <functional>. I prefer this to a member template because the definition stays in the source file. The cost of std::function is irrelevant for an operator edit. I also considered keeping Finish and splitting the preamble into a matching "begin" helper. That still lets a caller forget one half, which is the problem I'm trying to remove. Finish goes away. FinishBulk stays for changes that bypass the rules, and its comment should say so.

The int setter's side effect moves inside its callable and reads the set it is given instead of parameters_. That is the same object, so nothing changes. The ordering matters: transmitEditable_ must be updated before the view is told, so anything the view reads during ValuesChanged already reflects the new model. Running the callable before the notification keeps that order. Capturing by reference is fine because the callable runs synchronously inside the call.

Tests should pin down the following. Each setter returns rc::kMissingArgument with no parameters and does not notify. A refused edit returns the rule's code and does not notify. An accepted edit notifies once with a change set that includes the edited id. On a VXL modem, setting the model to a known Type 4 model updates transmitEditable_ before the view callback runs. An unrecognised model value leaves transmitEditable_ alone.